Every frame the embedded host throws away each view's recorded draw calls and allocates fresh point and colour arrays for every mesh call it records. Steady frames that redraw the same meshes should reuse that storage, so drawing costs no repeated allocation or page faults.

Today drawFrame calls clear() on each view's recorded calls, which destroys the MPointArray and MColorArray of every mesh call. recordMesh then copy-assigns the plug-in's arrays into a new DrawCall, so every mesh allocates new storage each frame even when nothing changed. I want a detail-level pair declared in this header. recycleDrawCalls empties a view's calls but keeps the mesh arrays in a spare pool. dropSpareDrawArrays frees whatever the previous frame left unused, so the pool cannot grow past one frame's worth. recordMesh pops from the back of the pool and copies in place. Because the pool hands out the last array recycled, I have to recycle in reverse recording order so each mesh of a steady frame gets back its own, already-sized array.

drawFrame must call dropSpareDrawArrays before it recycles. It must also walk the views in reverse, and recycleDrawCalls probably has to walk its calls in reverse as well. A mesh with no colours must not take a colour array. A test should check that a steady frame's replayed points and colours match what was drawn. It should also check that a frame with fewer meshes, or with a mesh that drops its colours, replays correctly and does not keep stale data.